When the game is paused and its window is covered and then shown again, the window is not repainted, so the player sees stale pixels instead of the pause box over the last play frame. Paused frames should still draw nothing normally, but should redraw the paused picture when the window becomes exposed again.

Right now a paused frame sleeps until an event arrives and draws nothing. That is fine while the window stays visible, but after the window is covered and shown again, nothing puts the paused picture back. The fix is to redraw the paused frame (the last play frame with the centred pause box) when an SDL_WINDOWEVENT_EXPOSED arrives, and to keep drawing nothing on any other event. I prefer this over redrawing on every paused wake-up because the point of pausing is to stay idle. A mouse wiggle or similar event must not cause a repaint.

The existing pause-box test is the natural place to pin this down. I fill the screen with KIRMIZI, nudge the mouse and run a frame, then expect the box corner to still be red, which proves nothing was drawn. After that I push an exposed window event and run another frame. The corner at (sol, ust) should be SIYAH again, and (5, 595) should be KOYU_YESIL from the last play frame. The pencere_olayi helper currently lives only in this file's anonymous namespace. Other tests will probably need window events too, so I am moving it to the shared test helper header next to pencere_kapat and deleting the local copy, since keeping both would clash.